A clerk can print a receipt from the payment record, shopping cart or purchase sheet, then press Cancel. The number is used up and a paper receipt exists, but the money it covers is never stored. Cancel gives no warning about this. The file ends up with a printed receipt that has no payment behind it. Before dropping that money, Cancel should name the printed receipt numbers and ask the clerk to confirm.

Right now CReceiptNumberOffer::Take draws the number from the counter under its lock, and that is all it does. Once Take succeeds, nothing remembers that a receipt was printed with that number. The dialogs' OnCancel paths can't tell that the money now on paper is about to be dropped. The purchase sheet only asks "You have made changes in data" when the purchase differs from its reference. I'll keep the old counter logic intact as a private TakeNumber. Take will call it, then note the number with the database (NotePrintedReceipt) and keep it as m_nPrintedAnew whenever it differs from the record's own stored number. Show will record that stored number in m_nOwn. Reprinting an existing receipt then doesn't trigger the warning, because that money is already stored.

A single-record dialog can read PrintedAnew() directly. The property sheet can hold several payments, so it has to use the database-wide list instead. It should consider only entries added since DoModal began, and only numbers its purchase carries as 'R' payments that the reference purchase doesn't carry. Duplicates need removing. CancelQuestion builds both the singular and the plural wording from the vector. Tests should cover these cases:
- a reprint of the own number gives no prompt;
- a fresh print prompts, and declining keeps the dialog open;
- the sheet lists exactly the unstored printed numbers, without repeats.